When the list editor's automatic add lists a folder, files whose names cannot be written in CP932 are dropped without a trace. The editor cannot tell the user how many files it skipped. The folder listing should also report those skipped names, and existing callers should keep working unchanged.

Today listFolder opens the folder with opendir and reads each entry. It skips "." and "..". It converts each UTF-8 name to CP932 in Strict mode and keeps only the names that convert, so a name that fails just disappears. The automatic add needs more than that. It needs the usable names, and it also needs the names it could not use, so it can probably say how many files it left out. I plan a listFolderCounting that returns a FolderListing with names and withoutCp932Name. Names that fail to convert go into withoutCp932Name as the original UTF-8 text. I don't want to add an out-parameter or change listFolder's signature, because other callers still use it. listFolder becomes a thin wrapper that forwards any error and moves the names out, so its behaviour stays the same.

The error path on opendir failure stays shared. The benchmark and addMissingSongs take the listing, and FolderListing needs a declaration in the header. A test should use a folder with one CP932-representable name and one that is not. It should check that names holds only the first and withoutCp932Name holds the second. It should also check that listFolder still returns the same names.